Greying a window object or giving it back to the user is hand-coded in many places. Each place flips WOF_NON_SELECTABLE itself and tells the kit about the change. The copies differ in small ways. Some notify the kit even when nothing changed, some set the flag without checking its old state, and one compares against the wrong sense of the flag. We want one shared, consistent way to do this, so every caller behaves the same.

In MainFrameWindow::UpdateMenuItem I compute whether the item should be grey from holdCounts_[menu][item] > 0. I compare that with the current WOF_NON_SELECTABLE bit and, if they differ, toggle the bit, send INFO_CHANGED_FLAGS, and post ZEV_REDISPLAY. Helpers like SetSelectable, WizardPage::Enable and ShowSelectable repeat the same pattern, each a little differently. I'll give UI_WINDOW_OBJECT an IsSelectable query and a SetSelectable(bool) that does nothing when the state already matches. When the state changes, it toggles the bit, informs the kit, and returns true. The return value matters here, because the menu item should only be redisplayed when something actually changed. Returning the result is better than having every caller read the flag before and after.

Call sites that notified unconditionally, such as ShowTableauGroupState and ShowSelectable, will now skip the redundant notice. That needs a look, but it is probably harmless. RunTimeManagerWindow::SetUsable can forward the prompt's notice only when the field changed. A test should pin three things. Greying a shown control disables its widget at once. A second identical call returns false and does not flip the bit back. Restoring the control re-enables the widget.